The store fixtures keep each player's schema (Strawberry, Clementine, Lollypop and its playlist database, Kodi's music database, Elisa) as a C string constant compiled into the test code. That makes the schemas hard to read, diff and update against the players' own. Keep each one as a plain SQL file per player that tests and the benchmark can load by the player's name.

Today the fixtures header declares six extern C strings, StrawberryTables through ElisaTables. The store tests, smart-store tests, library-source test and benchmark concatenate them with inserts. Keeping whole schemas inside string literals is the problem: they cannot be checked or refreshed against a player's real SQL without re-quoting. I replace the six constants with one function, schema(player), which returns a QString read from schemas/PLAYER.sql. The keys are "strawberry", "clementine", "lollypop", "lollypop-playlists", "kodi-music" and "elisa". One lookup by name keeps the header small and lets new players be added as files alone. Another set of constants loaded at startup would keep the boilerplate.

In this test file, the strawberry ? StrawberryTables : ClementineTables choice becomes a choice between two schema calls. The corrupt Strawberry store is seeded the same way. Every other caller changes in step. An unknown name or missing file should probably fail loudly, not return empty, or tests would pass against empty stores. The existing store and smart-store tests, which rely on real tables, already pin down that each file loads.